The tests can't easily build a monthly series of chosen means for one quantity. We want to check how the smoothed-curve graph and its layout behave at different window sizes: the scale, the value labels, the year labels, and curves that stay below the title. Each such test would have to assemble a series by hand.

The shared test helpers in this header have a `fillStore` that fills an ObservationStore from day strings. Nothing there builds a MonthlySeries directly. The new graph tests want one: for a given SmoothedQuantity, monthly means in eighths, months numbered from January of a starting year, and no smoothed values. These tests cover the screen scale that fits the window, each quantity's scale step and title, curves cut below the title, and year labels that don't touch. Going through the store and the smoothing code for each of them would be slow and would blur what is being tested. So I'll add a small inline helper that fills `quantity`, `firstYear`, `monthNumber` (1, 2, …) and `monthlyMean`, and moves the vector in.

`firstYear` defaults to 2001, and one year-label test passes 1996. An empty vector gives an empty series, which is still enough for layout tests of the base line and year labels. The header needs to include the monthly series header. `smoothed` stays empty, so the layout probably must cope with having no smoothed range; that still needs a check.